The first sound the game plays, such as the first card picked, comes late. The sound playback is only set up the moment that sound is needed. The first sound should play at once. Preparing it must not slow down showing the main window or the login.

Sound is now played through a separate module that loadModule brings in on first use. The first play call finds the library next to the program or in its installed place, opens it, and checks its version. All that work runs at the first sound, so the first card picked has a noticeable gap. The fix is to load the module early, right after InitMainWindow has shown the maximized frame. I don't want to load it before the frame is shown, because the window and login would then wait on library loading. So I queue LoadSoundModule with a zero-delay QTimer::singleShot bound to frame_. It runs once the event loop starts, and it is dropped if the frame goes away first.

I only do this when SoundFlag is set, because a user who turned sound off shouldn't pay for loading it. That is why core/Settings.h and core/Sound.h need including. loadModule already remembers that it tried, so a missing or rejected module stays silent and a later play call doesn't retry. A test could check that the program starts cleanly with sound on and the module missing, with nothing written to standard error.